Decoding a large list response into a model means decoding every element of its top-level list at once, even when the caller wants to walk the elements one at a time. What is wanted is a way to name one list field of the top-level record and have it validated but not decoded. Its elements' texts, as views into the input, should be kept in order for later decoding. A null there should unset the field, and the last occurrence of the member should win. Alongside this, the decoder should stop copying every string and key it reads.

Today `ModelReader` receives strings and keys as `std::string&`. Record keys go through `findField`, which tries only the exact `hint` slot and then scans from the start. Map and generic keys are stored in a per-`Frame` `std::string key`. Generic arrays and objects are built inside the `Frame` itself, so every frame carries a `value::List`, a `value::Members` and a key string, used or not. `decodeWith` runs the fast reader and falls back to the reference parser only on `ReadResult::Syntax`. When `countObjects` reserves room for a list of records, it is a local helper in this file. Nothing lets a caller keep a list's elements as text.

The fast reader is changing to hand over `std::string_view`: text views for plain strings, scratch-buffer views for escaped ones. So the handler's `string` and `key` take views, and the reference parser's overrides just wrap their `string_t`. `Codec::string` becomes `bool (*)(void*, std::string_view)`. `setString` assigns from the view, and the `value::Value` codec assigns the view rather than moving a string. That last step probably needs a `value::Value` assignment from a view, which I still have to check. Because views die after the call, map keys are copied into one `mapKey_`. A single member is enough: the slot is acquired, and any refusal happens, before a nested key can overwrite it. Generic keys go to the generic being built.

I move generic construction onto a separate `generics_` vector indexed by `generic_`. Its entries are reused and reset after being moved out, so `Frame` shrinks. `openAny` covers both a generic nested in another generic and one opened for a `value::Value` field. `findField` now scans from `hint` to the end, then wraps to the start, comparing with a word-at-a-time `sameKey`. That keeps the in-order fast path when members are skipped, not only when they line up exactly. The case-folded fallback stays last.

For deferral I considered decoding the list and re-encoding each element, but that defeats the point. Instead, when `open` sees an array whose target is the deferred field and `stack_.size() == 2` (a member of the top-level record), I clear the items, set `seen`, mark `deferring_` and skip the array. The reader's `valueStart`/`valueEnd` hooks record each element's span at `skip_ == 1`. The array's own start and end fall at depth 0 and are ignored, and `close` clears `deferring_` when the skip ends. A null for that field clears items and `seen` before the null is applied. Anything else still goes through the usual refusal. Because of the depth check, a top-level array whose address coincides with a first-field list is not mistaken for it.

`decodeWith` must reset `items` and `seen` on entry and leave them empty whenever it returns false, including on stops for depth or syntax. The reference-parser fallback runs with no deferral, so if it accepts the text it decodes the whole list. Items are reset before it runs. `countObjects` probably moves to `json::reader_detail` with the reader, next to its string scanning.

Tests should pin down element texts, padding and escapes included, and check that they are views into the caller's buffer. They should cover an empty array, a case-insensitive member name, the last duplicate winning, and null after an array and an array after null. They should also cover a string or object for the field (refused, items kept), a top-level array, a deep nesting error, and a syntax error with empty items. Keys with `\u` escapes should still match fields.